When the IPC peer resizes the shared memory block while the program is serving it in IPC mode, the server keeps reading and writing through its old mapping. If the block was shrunk, the first touch of a page past the new end kills the process. Instead, the program should end IPC mode cleanly, the same way it does when the block cannot be mapped. That means showing the "Mapping error" message and closing, not crashing.

Right now tmrIPCTimer stops the timer and dereferences SharedMemory straight away. It reads the status and the fields, runs the command, and stores the result status, all without checking whether the object behind the mapping is still the size it was mapped at. A peer can ftruncate the object to something smaller, and then any access past the new end faults. The check has to happen on each poll, before the block is touched. It also has to happen again after the command runs, because commands can let the message loop spin and the peer may resize the block in that window. So I check IpcMapping->Intact() at both points. Intact() probably compares the object's current size against the size it had at mapping time, which is why the mapping needs to keep its descriptor open.

On failure I stop tmrIPC, drop SharedMemory and the mapping, and print the message to stderr. I stop any active run first so nothing keeps writing while the box is open and nothing holds the window back from closing. Then I show the same "IPC mode request / Close Program / - Mapping error" text the setup path uses and close. If close() doesn't take effect, I call FormClose and quit. The check after ShowMessage covers the case where the window was already closed during the box. TimerRestart must not be created before the first check, or the timer would restart. The debug simulator also has to refuse to write into a changed block.

Tests should truncate the block to 4096 bytes after a served FSENT. They should then expect the main form to close, SharedMemory to be null, and exactly that message to have been shown. The check should cover both the in-process server and a separate program peer.